The simplex routine's shrink step has no test. When reflection and contraction both fail, the simplex shrinks toward the best vertex. With three parameters it then evaluates the objective again only at the worst and second-worst vertices. The fourth vertex moves but keeps its old value, and the next iteration ranks it by that value. Nothing pins this down, so a refactor could change which points get evaluated, or how the next step is ranked, without anyone noticing. A test should fix the current behaviour exactly.

As far as the expected points indicate, the shrink moves every vertex except the best one halfway toward it. It then calls the objective only for h and s. With n = 3 there are four slots, so one moved slot keeps the value it had before the shrink. The existing tests cover ties, a flat start and restarts, but nothing checks the shrink. I want a characterization test that records which points are evaluated and in what order, so any later change to this step is a deliberate choice.

The cleanest way is to script the objective rather than use a real function. A closure hands out the values 1, 2, 3, 4 for the initial slots, which makes l slot 0, s slot 2 and h slot 3. It then returns 10 for the reflection and 10 for the contraction, which forces the shrink, and 0.5 and 0.7 for the re-evaluated h and s. After the script runs out it returns 100. Slot 1 keeps its stale value of 2 and becomes the worst vertex of the next iteration. This follows the comment's reading of the scripted values; the routine itself still needs a look. The stopping arguments must not end the run after the first iteration. The call's comment says 200 against 100 means no stop there.

The test rebuilds the shrunk slots from the first four recorded points, halving each one toward slot 0. It checks that points 6 and 7 are exactly the shrunk slots 3 and 2. It then checks that point 8 is the reflection of slot 1 through the centroid of the other three. Nine evaluations have to happen before point 8 can be read, so the test asserts more than eight recorded points before indexing. It also needs <vector>.